The window tests each repeat the same setup by hand. They fill the drive tree with a folder, click its node, press the search button and poll until the search ends. Several files also carry their own message-box watcher, row clicker and row finder. These copies have started to drift: different waits, different ways of clicking, some that warn on timeout and some that fail. The tests in every file should show folders, type a search, search and wait, click rows and catch boxes the same way. Then a fix to one of these steps reaches all of them.

In the filter-bar tests, the search scenario sets up the explorer by hand. It calls FillDrives with volumeAt(root), then clicks the centre of the first top-level item in Explorer's viewport. It also defines a local search lambda that clicks sbSearchDir and waits up to 30000 ms for isSearching to go false. The file-operations, viewer and records tests do nearly the same thing, each with small differences. One builds its Volume list by hand. Another only qWarns when the search does not end. Several have their own clickRow, rowOf, BoxWatcher or chooseMenu. That duplication is the need. I want one shared set of helpers in the test support code: showFolders, typeSearch, searchAndWait, clickRow, rowOf and a single BoxWatcher that takes a describe callback. The viewer test can keep its own way of describing a box through that callback, instead of keeping a whole watcher class.

In this file the setup becomes showFolders(form, {root}) and each search becomes searchAndWait(form). The explicit wait with the 30000 ms timeout that follows the filter change stays as it is. That search starts from the bar, not from the button. For searchAndWait I should check that the shared wait is at least as long and that it fails the test rather than only warning, so these deep-tree searches do not turn flaky. showFolders must still select the folder node, as the old click did, or the search runs on nothing.

I also take viewMenu_showsAndHidesTheBar out of this file. It tests the View menu toggle and where the bar sits in the layout, not filtering, and it drives the menu by its own Alt-key sequence. I still need to check that the toggle and the bar lying between ToolBar0 and Toolbar1 stay covered wherever menu behaviour is tested. The remaining assertions on the exact row lists should pass unchanged. That shows the helpers set up the same tree and selection as the hand-written code did.